The agent list report copies folder names, terminal titles and transcript text straight into its output. When these hold control characters or bidirectional overrides, they can change how a terminal shows the report. The text output should neutralise such characters, and the JSON output should escape them, so a listing can't be spoofed or garbled.

The header documents formatAgentList. Today it promises only that bytes which are not UTF-8 come out as U+FFFD. That covers odd folder names but does nothing about valid UTF-8 that is still dangerous to print. C0 controls such as ESC, and characters like U+202E, pass through both formats. A project path or transcript title can then move the cursor, recolour the terminal, or reverse the visible order of a line. The fix belongs next to the existing UTF-8 cleanup, which probably already walks code points. I want the text format to replace each such character with "?" so the table stays aligned and readable, and the JSON format to emit them as \u escapes so the data is kept rather than lost.

The doc comment needs to state both behaviours. Tests should feed in ESC, a tab, a newline, DEL, U+202E and the isolate characters through a field like project or title. They should check for "?" in the text output and \u escapes in the JSON. They should also check that ordinary non-ASCII text and the U+FFFD replacement still behave as before.